The rotation statistics table does not reliably cover the whole span of the data. It should have a header row, then exactly one row for every rotation from the first record's rotation through the last record's rotation, with the last rotation included. Without that, the final rotation's figures can silently go missing from the results.

BuildRotationStatistics turns the record list and its GeometryCache into a ResultsGrid. Row 0 is a header, and each later row starts with the rotation number. I suspect the loop that walks the rotations misses the final one. That could come from an exclusive upper bound on the last rotation, or from writing a row only when the next rotation begins, so the trailing rotation is never flushed. I still need to read the loop to confirm which. The fix belongs at that boundary: the range runs from records.front().Rotace to records.back().Rotace inclusive. Special-casing a final flush after the loop would be a patch on the symptom.

The test should pin down three things. Row 1 holds the first record's rotation. The last row holds the last record's rotation. The row count is the last rotation minus the first, plus 2. That count also means a rotation with no records still gets its own row, so the number of rows matches the number of rotations in the span. The test should build its records with GenerateDemoRecords, so it also needs the demo header and the rotation_table header included. Requiring at least 3 rows guards against an empty or trivial grid passing by accident.